Harvesting onto a USB stick that Linux mounts as exFAT or FAT through FUSE is not proven to keep its promises. Such volumes have no hard links, no non-replacing rename and no unnamed temporary files, and the file system sets times itself when a file is closed or renamed. On these volumes a harvest must still leave only whole files under real names if it is killed. Two harvests into one folder at once must keep each file exactly once, neither replacing the other, with its source's modified time. We need tests on real mounted volumes that hold the code to this.

Today the POSIX tests step through a table of ways of naming a new file, chosen by what the file system offers: "unnamed file", "exclusive rename", "hard link", and a last row with all three flags false, named "placeholder". That last row is what a FAT-family volume gets, and "placeholder" no longer fits how a new file is named there. I'm renaming it "locked rename": the file is written under a hidden ".drovan-<n>.part" name and then renamed into place under a lock, after a check that the real name is still free. The in-memory file system's new renameOnly mode follows those steps, "lock", "check", "rename", "time", "unlock", so unit tests can stop at each step and look at what a crash would leave.

The in-memory model can only be as true as my picture of exFAT and FAT, so I also want the real thing. On real volumes the times can go wrong: the file system sets them on close and on rename. That means the source's modified time has to be set after the rename. FAT also keeps times only to two seconds, so the sources get times on even seconds to make exact comparison fair. A tmpfs or the test tree's own file system would not show any of this, because they support every fast path.

So I'm adding a fixture parameterised over "exfat" and "fat". It makes a 32M image, formats it with mkfs.exfat or mkfs.vfat, and mounts it with mount -t exfat-fuse or fusefat in read-write mode. Mounting needs root, /dev/fuse and the tools tools/ensure-deps.sh installs. Locally a failed mount skips the test, but when CI is set it fails, so the coverage cannot quietly vanish. Teardown unmounts, falling back to a lazy unmount so a busy FUSE mount does not leave the runner stuck.

The first test times one full harvest of 30 small files of different sizes. It then forks ten harvests into fresh folders and kills each with SIGKILL at a growing fraction of that time, so the kills land at spread-out moments in the run. After each kill, every name in the folder must either hold the exact bytes of some source or be a hidden temporary file with the ".drovan-" prefix and ".part" suffix. Then a second harvest into the same folder must fail nothing and leave all 30 whole files. Leftover temporaries must not block the second run or be counted as whole files.

The second test writes 60 sources that share only six names, each in its own cache subfolder, and runs two harvests into the same volume folder at once on two threads. Between them they must copy 60 files and fail none. Every file on the volume must hold distinct bytes, each matching its source's time in nanoseconds. This is where the lock has to do its work: without it, a check followed by a rename could let one harvest overwrite another's file.

The same need reaches other parts of the project. On the Windows side, ctest mounts an exFAT volume for Wine, and harvests write to both a local folder and that volume. There is a concurrent-harvest test there too. The memory file system gains a Remove helper and a temporaries counter. The harvest writer also gets a test that a stop leaving an item unwritten is reported, which probably came up while making commits interruptible.